The pipe grid window has no way to open a profile drawing for a pipe. Users have to leave the grid to see one. Add a File menu entry, reachable with Ctrl+P, that opens the profile for the currently selected pipe. If there are no pipes, it should show the usual "no pipes for drawing" message instead.

Today the grid's File menu wires Pipe Report, Form LD229 and HGL Analysis to PipeGridForm actions. HGL goes out through hooks_.hgl. Nothing reaches a profile view. The form layer needs a profile() action. It bails out through has_pipes(kNoPipesForDrawing), then asks the windows interface to show the profile for selected_pipe(). The concrete window implements that by calling gui::show_profile from profile_window.h with its context_, ui_ and itself as parent. It passes the pipe number and empty strings for the other two arguments. I'm not routing this through a hook like HGL does, because a direct call keeps it simple.

The windows interface and its fakes need the new method. The form test should assert that profile() records "profile 2" after the other openings, and that no UI message appears. Adding the menu item with a shortcut probably needs item() to take a key sequence, which I still need to check.